The two large buttons in the main window, "Add..." and "Convert!", are meant to look like big toolbar buttons, with the picture above the caption. Today they are 94 by 72 pixel boxes that place a small icon beside the text, so they look like oversized dialog buttons. They should show a 32-pixel picture above the caption. They must still take keyboard focus and keep their tooltips and click behaviour. The Convert button must still switch to "Stop" with a stop picture while a run is in progress and switch back afterwards.

Right now CreateControls builds btnOpen and btnConvert as plain QPushButtons and gives each a 94×72 geometry, a tooltip, a standard style icon and a clicked connection that goes through Guarded. A QPushButton can only put its icon beside the text. That is why the big buttons look wrong: the picture sits next to the caption in a large, mostly empty box, not above it.

QToolButton supports Qt::ToolButtonTextUnderIcon directly, so I will switch both buttons to that class. I do not want to fake the layout on a push button with a custom paint or a stylesheet. Because the two buttons need the same setup, I will add a small local helper next to MakeLink. It creates the tool button and sets the object name, the text, the text-under-icon style and a 32×32 icon size. It also sets Qt::StrongFocus, because tool buttons do not normally take click focus and these are the window's main actions. The geometry, tooltip and icon calls stay at each call site. The connect calls change to &QToolButton::clicked.

Other code has to follow. The header declares the members as QPushButton*, so it needs a QToolButton forward declaration and new member types. The source that runs conversions also needs the QToolButton include. That file swaps text and icon between Convert!/SP_MediaPlay and Stop/SP_MediaStop in two places, SetRunControls and the canceled branch of VexoCTerminate. While I am there I will move that pair into one ShowConvertCaption method so the two places cannot drift apart. The same file also changes around it: the queued progress and terminate callbacks get wrapped in Guarded, and in its own file the file list paints a hint when it is empty.

The edge case is the caption switch: toggling the text and icon at run time must work on the tool button exactly as it did on the push button. Object names must not change, because tests probably find the buttons by "btnOpen" and "btnConvert" through findChild with the class type. Any such lookup written for QPushButton needs checking. A test should confirm both buttons are tool buttons with text under the icon and strong focus. It should also confirm the caption changes to Stop during a run and back afterwards. Saving a grab of the empty window gives a visual check of the new layout.